Several test sources have drifted from the project's formatting conventions. Short helpers are split over several lines where one line fits, and long calls are wrapped in odd places, so the arguments are hard to read. The aim is to bring these tests back to the standard layout, so that a formatter run produces no changes and later edits show only real changes. Behaviour must stay exactly the same.

In this end-to-end test file the `program` helper, which joins `testing::binDir()` with `testing::programName(base)`, spans three lines even though it fits on one. The `runProgram` call in the untrusted-certificate test breaks its argument vector awkwardly: it puts `"--once"` alone on a continuation line and aligns everything under the open paren. The column limit seems to be around 120. So the helper should collapse onto one line. The `auto setup =` assignment should break after the `=`, which lets the whole argument list sit on one indented line with the options struct on the next. The same reflow applies to the other test files: the `Env` initializer, the `reg.exe` calls, and table rows that the formatter wants one per line.

I am only moving whitespace and line breaks. Tokens, argument order and string literals stay exactly the same, including `"CODE-UNTRUSTED\nn\n"` and the 90s timeout. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is the proof.